The about dialog's code still uses the old Delphi-style naming: the class is TFormAbout, the language hook is SetLang, and member widgets are bare names such as pnMain, lblWWW and actEsc. The rest of the codebase is moving to one Qt-style convention, with plain class names, camelCase methods and m_-prefixed members. The about dialog should follow that convention too, so the project reads consistently and members are easy to tell apart from locals. Nothing the user sees should change: the same texts, colours, layout, link targets and closing keys.

Today TFormAbout builds a white QFrame called pnMain. It holds the name, version, date and credit labels plus two LinkLabels for the home page and the donation page. It wires Escape and a caller-supplied close key to hide the dialog, and SetLang fills in the texts from AppStrings. Nothing in it is broken. The problem is naming. The class carries a T prefix, the override is upper-camel SetLang, and the members have no prefix, so inside the constructor a local like `big` or `layout` looks no different from `lblName`. The same naming is being changed in the options and file-info windows. Those become OptionsWindow and FileInfoWindow, with m_ members, getVideoFileInfo and g_appParams. This dialog is the leftover.

The change is a rename and nothing else. TFormAbout becomes AboutWindow. Every member gets an m_ prefix: m_pnMain, m_lblName, m_lblVersion, m_lblDate, m_lblCredit, m_lblWWW, m_lblDonation, m_actEsc and m_actClose. SetLang becomes setLang. The global AppStrings is read as appStrings, which depends on that global being renamed elsewhere, and I still need to check that it is. LanguageAware's virtual has to become setLang at the same time, or the override keyword will fail to compile. That is a useful safety net, because it catches any subclass I miss. The click handlers lblWWWClick and lblDonationClick keep their names. They are already lower camel, and in the connect calls they only need the new class qualifier.

One trap is the stylesheet. It selects by object name: QFrame#pnMain, QLabel#lblWWW and QLabel#lblDonation. Those object names are strings, not C++ identifiers, so I keep setObjectName passing "pnMain", "lblWWW" and "lblDonation" unchanged. If I renamed those strings to follow the members, the white background and the link colours would silently disappear. It is tempting to keep things uniform and move the object names to m_-style too, but that would need matching edits in the selector text and would gain nothing. Leaving the strings alone keeps the look identical.

Other code still has to follow. Anything that constructs TFormAbout needs to construct AboutWindow instead. That is probably the main window, which passes the key that opens the dialog as closeKey. Any code that reaches into the public members, such as tests poking lblWWW or actClose, needs the new names. Callers that invoke SetLang through LanguageAware pointers also need updating. The header changes together with this file, and the members stay public, so outside access keeps working once the names are updated.

On the edge cases: the ordering of the range-for over labels is unchanged, and so are the added spacing after the date and credit labels and the static_cast to QLabel* for the two LinkLabels. The long openExternally line in lblDonationClick now wraps because of the longer names. That is formatting only, and the URL is still built from the donation tooltip plus "?Lang=" plus the language name.

For tests, I want to pin down behaviour, not names. The window title and the donation text should come from the language strings. The home-page label should show WebAddresses::homePage() and use it as its tooltip. The donation tooltip should be WebAddresses::donationPage(). Clicking either link should open its address with the ?Lang= suffix through guiServices. Escape and the supplied close key should both hide the dialog. A test should also check that the object names are still pnMain, lblWWW and lblDonation, so a later cleanup cannot break the stylesheet without a failing test.